Parts of the source are wrapped by hand at a narrow width, while other parts use the project's formatter settings with a wider column limit. The result is inconsistent line breaks, and noise whenever someone runs the formatter. The code should be reformatted so that running the formatter leaves it unchanged. Behaviour must stay exactly the same.

In the plot window source, the kSeriesColours table and the PlotWindow constructor's initializer list are wrapped well short of the width the formatter now allows. That width is probably about 120 columns, judging by how the other files reflow. Other files have the same problem. In the connection test, the nested ternaries that snap colour channels to 0 or 255 are written on one line each, and the formatter wants those chains broken and aligned. In LogPane, a find_if lambda and two addAction calls are split differently from what the formatter produces.

My plan is to run the formatter over the whole tree instead of re-wrapping by hand, so the output matches exactly what future runs produce. For the colour table this means packing five colours per row with aligned columns. The initializer list refills up to the limit. The order of members in it does not change, so initialisation order is untouched. Nothing semantic may move: the same ten colours in the same order, the same constructor arguments, the same lambda body and the same translated strings. No new test is needed. The existing tests, including PortListColourIsWhatTheUserSees, should still pass. A formatter check in CI would pin this down, but whether one exists still needs a look.